The book chooser and the book maker each carry their own copy of the same single-window code: a file-level guard pointer, an accessor that makes the window on first use, a lookup that returns it if it exists, delete-on-close, and a close handler plus destructor that forget it. The copies can drift apart, and any new one-at-a-time window would need a third copy. I want that behaviour written once and shared. Both windows must keep working exactly as they do now.

Right now frmOpenZevu and frmMakeZevu each keep a QPointer g_window in an anonymous namespace. instance() news the window if the pointer is empty, and existing() returns the raw pointer. Each constructor sets g_window = this first and sets WA_DeleteOnClose. Each window overrides closeEvent to clear the pointer straight away, so the next instance() builds a fresh window: the chooser lists the folder anew and the maker starts empty. Each destructor clears it too. The two copies differ only in the class name and the window flags, so the code can be shared.

I'll move this into a small CRTP base template that derives from QWidget and takes the window flags. Both forms will derive from it and drop their own guard, accessors, closeEvent and destructor, along with the QCloseEvent and QPointer includes. Their constructors stay private, so each class needs a friend declaration for the base to call them. Callers probably keep calling frmOpenZevu::instance() and existing() unchanged, but I still need to check that.

The ordering needs care. The chooser's old comment says the pointer is set before its open event runs, and the constructor calls Event_Open(). The base constructor runs before the derived body, so registering there keeps that order, as long as nothing touches derived members through the pointer that early. The base also has to clear the pointer in its close handling, not only on destruction, because deletion is deferred. A test should check that instance() returns the same window twice, that existing() is null before first use and after close, and that a window reopened after close is new: the maker's fields start blank and the chooser's list is filled again.